The scripted test hosts and the demo host each keep their own copy of the "pending steps" logic. Only the sentence test's host cancels a running sequence when a new one arrives or when steps are cancelled. The other hosts just drop the queued sequence and let the running one carry on. All hosts should behave like the windows' runner, where a new sequence replaces the running one and cancelling stops it, so that core tests and demo results match the real application.

Today the ScriptHost in the sentence tests tracks a running_ pointer. Its RunSteps and CancelSteps call Cancel on the sequence in flight before they replace or reset next_. The speedup, time and syllable ScriptHosts, and DemoSyllableHost, only reassign or reset next_. If a step inside RunOnClock asks for new steps or cancels, the current sequence keeps going. That differs from the windows' runner and from the sentence host. Each host also repeats the same Settle loop: take next_, clear it, run it on the fake clock, and repeat until nothing is queued.

I plan to move the sentence host's version into one small class next to RunOnClock, with Replace, Cancel and Settle. Every host then delegates to it. I prefer this over patching each copy, because a single copy keeps all the hosts consistent. Settle must set running_ to the local sequence before running it and clear it afterwards, so a Replace made from inside a step cancels that sequence and queues the new one for the next pass. A test should check that a step which replaces or cancels stops the rest of the current sequence, and that Settle then runs the replacement.